Deleting files on the PC side should behave like the desktop. Where the user's desktop trash can be used, deleted PC files, and the companion files that go with them, should move to that trash and stay recoverable. Where it cannot, the delete is permanent, and the confirmation must say so plainly, as the titrator delete already does. Every confirmation should name the files: the first ten, then "and N more". Separately, a translated build should show no untranslated text. Every caption, title, tooltip, menu entry, column title and message in each window must come from the language table.

The commands test already covers copy, move and delete on the selected pane. For the titrator it only checks that the file is gone. It never checks what the confirmation says, so a wording that does not warn the user that a titrator delete is permanent would pass. I want that text pinned exactly: "Delete the selected files from the titrator permanently? They cannot be restored.", then two carriage returns, then the file name. The message host records it, so the test can compare it directly.

The PC side needs new behaviour. A PC delete should use the freedesktop trash when one can be made, and only be permanent when it cannot. I run the test for both cases in one loop so the two wordings stay side by side. To avoid touching the real trash, I point HOME and XDG_DATA_HOME into the temporary directory with ScopedEnv. I create the home folder on the same file system as the files. For the no-trash case, "data" is a plain file, so no Trash folder can be created beneath it. This drives the fallback through the real code path, with no switch added only for tests.

The listing needs more than ten files so the "and 3 more" tail shows up. Writing eight extra TI reports gives 13 entries. Ctrl+A selects them all, in name order. The expected message lists the first ten in that order, separated by carriage returns like the titrator message. Companions must follow their reports: KF_00045.LOG must leave the PC folder, and with a trash it must appear under Trash/files with a matching .trashinfo under Trash/info. The same holds for DR_00044.RPT and one of the new reports. Without a trash, none of them may appear there.

The panes are now tree views instead of list widgets, as the other test files show. So the export test can no longer call findItems and setSelected on a QListWidget. I replace that with the helper's select, using a Ctrl modifier to add the second report. That also exercises selection the way a user makes it.

For the language requirement, a test that compares against English text would miss strings that are hard-coded in English. Instead I generate a language file where each text N becomes "#N#" and keep its %v placeholders, so formatting still works. Then I load the window in that language and gather what the user can read. That covers window titles, tooltips, button and label texts, group box and menu titles, header data, combo items and action texts. The axis combos hold data and are skipped. Any text without a mark is reported along with its object name. A few plain forms are allowed: "...", COM port entries, bare digits and percentages, and paths under the PC folder. The message texts and titles the host recorded are checked too.

A test like that passes trivially if a window never opens. So I also require a few known text numbers from each window: the main window, settings, upgrade, audit, transfer log, network port, debug, viewer and curve, progress and replace. I also require more than 150 texts seen in total. Modal dialogs are captured with whenModal before the trigger that opens them. I expect this to turn up hard-coded strings in the product code, and those will need moving into the table.